Three small gaps make the lookup tool awkward to use. `--version` does not exist, so nobody can tell which build they run or which Public Suffix List is compiled into it. After `python -m lookup_psl update` has fetched a fresh list, `--list` still needs the full path to that file typed out. Long runs over large files show nothing until they finish. Wanted: `--version` reports the version and the compiled list's origin and checksum. `--list` alone uses the updater's file. `--progress` shows how far the run has got, but only to a person at a terminal.

Today `main` handles only three outcomes from `parse_options`: help, a usage error, or options to run. `run` compiles a list only when `options.list_file` holds a path; otherwise it uses the compiled-in table. Nothing reports how far the input has got. The work is driven by `cli::answer_all` pulling batches from an `InputReader`, which is where lines and bytes are seen.

For `--version` I add a `VersionRequested` alternative next to `HelpRequested`. Printing it follows the help path exactly: write to stdout, flush, and return FAILED if either fails. The text is the program name and `LOOKUP_VERSION`, then a second line with the compiled table's `checksum` as a sha256 and `LOOKUP_LIST_ORIGIN`. Both are macros that the build has to define, so the build files need a look. A user comparing against the updater's download then knows what they have without running a query.

For `--list` alone, the spec gains an optional value. `apply` sets `default_list` when no value was given, and `run` compiles `default_list_path()` in that case. That path follows XDG: `$XDG_DATA_HOME` when it is absolute, else `~/.local/share`, under `lookup-psl/public_suffix_list.dat`. That is where the Python updater writes. I keep it a separate flag rather than putting a made-up path into `list_file`, because `list_file` is a view into argv and cannot own a computed string. The likeliest failure is that the user never ran the updater. So when the default is in use, the `ListError` message gets a hint that `python -m lookup_psl update` writes that file. An explicit path gets no hint.

Progress goes on stderr, and only when `isatty(STDERR_FILENO)` is 1. Redirected stderr is usually a log or a pipe, and periodic status lines would clutter it. The reader counts into a shared `ProgressCounts`. Lines are added once per `fill`, and bytes once per successful `read`, with relaxed atomics, since the reporter only samples them. A reporter with a 500 ms interval prints from those counts. I considered counting inside `answer_all`, but the reader is where the raw bytes are known, and the jobs path should stay untouched. The reporter sits in an optional, so it is created only when wanted. It also outlives the answering, which should stop it cleanly when `run` returns.

To show a fraction, the reporter needs the expected byte total, which `input_size` works out. With no files and no domains the input is stdin, so it stands in as "-". Each file is `stat`ed, or stdin `fstat`ed. If any is missing or not a regular file, such as a pipe or a terminal, the total is unknown and the reporter falls back to counts alone. With domains only and no files, the total is zero, but no bytes are read either.

Tests should pin down several things. `--version` prints two lines and exits 0, and stays silent on stderr. `--list` with `XDG_DATA_HOME` pointed at a temporary directory uses the file there. A missing default file fails with the updater hint. A relative `XDG_DATA_HOME` falls back to `HOME`. `--progress` writes nothing when stderr is not a terminal, and the output is the same with and without it.